Right now the application's main window has no working parameters dialog and no utility commands. The menu actions that should open the chart parameters form, pick a colour, or show information about the loaded objects and active prices have nothing to run when clicked. I want both features available from the main window in the normal startup path. After a user changes parameters or uses a utility that affects the display, the current chart should redraw for the current object. Until this is in place, those menu entries are dead and the port is missing behaviour users expect.

The entry point currently builds the splash window, the MDI main window, the ChartWindows collection (owned by the main window), and the chart command UI. It attaches and connects the chart commands, sizes and centres the window, then sets up help, the load sequence, the object selector strip and single-instance handling before running the splash load. Nothing creates a parameters form or the utility command set, so their actions have no handlers. The feature code probably lives elsewhere already. What is missing is the wiring at startup.

Both features need to refresh the active chart. The only way I have to do that here is through charts->Driver().RedrawGraph, with state.Runtime.CurrentChartForm and state.Objects.CurrentObjectIndex passed in. I don't want the parameters and utility code to know about ChartWindows. So I hand them a callback that captures state and the charts pointer. For parameters this goes through MakeParametersFormContext together with state and env, then AttachParametersCommand binds the form to the main window. For utilities I fill a UtilitySources struct. It gets ActivePrices (returning a reference to state.Objects.ActivePrices), Information (a call to GatherInformation over the objects and workspace), and RedrawGraph. A QtColorPicker parented to the main window provides colour selection behind an interface, so I can test the commands without Qt dialogs.

Lifetime is the main edge case. The ParametersForm, QtColorPicker, UtilitySources and UtilityCommands objects are all locals in main, and they must outlive the event loop. Creating them before RunSplashLoad and keeping them in main's scope handles that. The charts pointer is owned by the main window, which is also a local in main and outlives these objects. Capturing the raw pointer is therefore fine. ActivePrices returns a reference into state, so state must stay alive, and it does. The redraw lambda is duplicated between the two features. I'll accept that for now rather than add a helper at this point. While I'm here I'll move the ownership comment on the charts line onto its own line.

Tests should check these things:
- The parameters command, when triggered, invokes the redraw callback with the current chart form and object index.
- The utility commands read prices and information through the sources rather than from globals.
- The colour picker result flows through to the command.

Probably also worth confirming that the new headers exist with these names and that no other place already attaches the parameters command, which would otherwise create a duplicate handler.